Several pages of the options window are still inert. The hot-keys page has no key fields and no way to apply them. The file-associations page has no list of extensions to tick, and its links, icon buttons and radio groups do nothing. The song-name templates, proxy and submission settings cannot be edited and saved. The scrobbler log and the formatted about text have nowhere to appear. These pages should behave like the working ones: show the current settings, react to clicks, and write changes back. Users need them to configure global keys, file associations, naming and network access.

Right now each page is built from a table of OptionsControl rows, and BuildControls creates a control for each row according to its OptionsControlKind. That enum stops at Icon, so a page cannot ask for a hot-key field, a list of entries with check boxes, a read-only text area that scrolls both ways, or formatted read-only text. The hot-keys, associations, submission and about pages each need one of these, so I am adding HotKey, CheckList, Memo and RichText as kinds. BuildControls will create HotKeyEdit, CheckList, Memo and RichText for them. The check list takes a fixed column width, enough for a box and an extension. The memo is capped at kLogViewBytes, so a long scrobbler log cannot grow without bound.

Building the controls is only half the work. The pages also need handlers, and the handlers need typed access to the controls. Some code still looks controls up by name: FillIcons does a dynamic_cast on FindControl("ImageIconeFichiers"). That is fine once, but every click handler would repeat it. So I am keeping typed member pointers for each page's working controls, all initialised to null, and I will assign them after BuildControls runs. For hot keys I am using two arrays sized ini::kHotKeyActions, in the same order as the settings' hot-key table. That lets CheckHotKeyClick and BtnSetHotKeyClick walk check box and field together by index instead of naming eight pairs.

Several handlers serve more than one control. LabelAssocToutClick handles both "all" and "none" links. BtnChangerIconeFichiersClick handles both the change and default icon buttons. CheckBoxProxyClick covers the proxy box and its four edits, and CheckBoxAudioScrobblerClick covers its box and two edits. Each of these has to branch on Sender, the way BtnChangerIconeClick already does for BtnIconeDefaut. LabelOpenAudioScrobblerLogClick is also called by the language module once the texts are set, probably to refresh the memo, so it must cope with a null Sender.

The file-icon button on the associations page needs the same open dialog the main-window icon button uses. ChooseIconFile is currently a free function in an anonymous namespace of another file and takes the owner window and folder as arguments. I am making it a member, so both pages share it and it can use Handle() itself. It will also guard against Form1 being null and fall back to an empty starting folder, where the old call read Form1->ExeFolder without checking. The associations page also needs the player's registry entries built from the running program and the current file icon, so PlayerAssociations() will produce them. The Registry lives in a unique_ptr member, which is why <memory> is included. Its construction and lifetime still need a look in the associations source.

Outside this header, the main window's DescribeState will report "HotKeyIds": the registered identifiers joined by commas in settings order, with 0 for a key that is not registered. That gives a test something to observe after applying hot keys. The build code for each page also has to wire the new handlers and assign the pointers. A wrong control name would leave a pointer null, so those assignments deserve care.

Tests should check several things. Each new kind produces the right control type. Ticking a hot-key box and pressing set changes HotKeyIds in the matching position, and unticking leaves a 0 there. The "all" and "none" links tick and clear every extension. Cancelling the icon dialog changes nothing. The proxy and scrobbler boxes enable and disable their edits. Saving templates, proxy and scrobbler details writes the values the fields show.